The disk-space check before a scan always holds back a full megabyte for the small files beside the image: the header, the shading data and the scanning log. Without the log, that is far more than these files need, so a scan can be refused, or lose its raw copy, on a disk that has room for it. With the log on, a long scan's log can outgrow the fixed allowance. The reserve should match what the scan will actually write.

ScanFilesCreate adds kSmallFilesBytes, a flat 1 << 20, to the image size to get withoutRaw, and adds the image size again when the raw copy is kept. The free space is then compared against that total. The header and the 4040 bytes of shading data need only a small fraction of a megabyte. The log is the only part that grows, by a line or a few per piece the readout fetches. So the flat megabyte is wrong both ways: too much when sysparams.readlog is off, and unbounded in principle when it is on.

I'll cut the fixed part to 64 KB, which covers the header and shading data with plenty to spare. I'll only add a per-piece allowance when readlog is 1, at 256 bytes per piece to cover a few dated lines. The piece count comes from the scan setup. It is the rows divided by bufferlines plus one, for a trailing partial piece. The rows are the height on the KIREL5 and the width on the other models, which I believe matches how the readout walks each model; that is worth a second look. I'll clamp bufferlines to at least 1 so a zero setting cannot divide by zero. Putting this in a small helper keeps ScanFilesCreate's arithmetic as it is.

The existing "no room for raw" test builds its free space from the old megabyte, so it must change. I'll make the image 2000 by 2000 and offer one byte less than twice the image. That is still room for the image plus the new, smaller reserve, but not for the raw copy. This pins the threshold down without hard-coding the reserve. A test with the log on and many pieces would also be useful.